Code that walks the entity database's lists of doors, characters, squads, teams and other entities unwraps each node's stored pointer with a hand-written static_cast on node->value. Every call site repeats this. I want one shared, typed way to read a node's value, so the intended object type is stated in a single place and call sites stop casting raw pointers.

In TsDoorObject, both Import (finding the buddy door by name) and ApplyClosedOverlays walk db->GetDoors(). Each static_casts node->value to OmObject* and then calls TsDoorObject::Cast on the result. The same pattern, sometimes with TsObject* or TsEntity* as the target type, repeats in the switch, squad, level, player, mine, inventory, cursor and dyn-geometry code. Each copy is a chance to pick the wrong base type. I'll route all of them through OmList::ValueAt<T>(node), which probably needs adding to the list class. Each site keeps the same target type it casts to today, so the Cast calls and the null checks after them work as before.

Null node values still reach Cast and the existing `door &&` guards. One thing to check: ValueAt must accept const nodes, because some loops use const OmList::Node*. A test should confirm that buddy lookup and closed-overlay application still find the same doors.